The manual map, road map, edit mapping and smoothing groups commands do nothing useful yet. Whether they come from the main frame's menus or the 3D view's menu, each one only shows a message saying the tool is not available. Users need these commands to texture-map selected faces and to edit face smoothing, which are routine steps when building a model.

Manual map and edit mapping should open a single manual mapping view over the face selection, together with the Mapping tools bar. Road map should run the road mapping dialog. The smoothing groups commands should open, or refresh, one smoothing groups dialog. Tests should cover all of this.

Today CMainFrame::ManualMapSelection, RoadMapSelection, EditSelectionMapping and OnSmoothingGroups each call SayNotAvailable and stop there. The 3D view forwards kCmdManualMap, kCmdRoadMap, kCmdEditMapping and kCmdSmoothingGroups to the frame, so the only visible effect is a message box. The existing view test even asserts four such messages. The dialogs exist as separate classes, CManualMappingDialog and CSmoothingGroupsDialog, and preparing a mapping session (choosing the material, setting up the selection, fitting the layout) belongs in a mapping-commands module, not in the frame. That keeps the frame to deciding when to open something and keeping hold of it.

For the two manual mapping entries I plan one helper that takes the prepared view, or nullptr if preparation gave up. It connects the view's Closed signal to ToolDialogClosed, registers it with SetToolDialog under ToolDialog::ManualMapping, calls Create, and shows the mapping bar. Both entries return early if IsManualMappingOpen() is true or if there is no document, so a second command never stacks another view. Road map is modal and simply delegates when a document is present. For smoothing groups I reuse the dialog from GetToolDialog if one exists and raise it. Otherwise I create and register a new one. Either way I call RefreshFromSelection, so issuing the command again picks up any new smoothing values. The mapping bar's spin positions are not yet wired to the tile counts the view sends, so that stays a TODO.

The mapping code has to choose a material and run modal dialogs through the same hooks that quick map already uses, so tests can stub them. That requires exposing ChooseMaterial, ShowMaterialStatus and RunModalDialog next to the setters. The header comment on the frame methods also changes, and the existing view test switches from expecting four messages to expecting none. That frame has no document, so nothing should open.

The edge cases are these. There may be no document. Mapping may already be open. No material may be chosen: manual and road map should then end quietly, without a dialog or an open view. When a current material is selected, the chooser should not be asked at all. Closing the manual view has to forget the view and clear only the flag bit the command set on the material. If the material already carried 0x0800, that bit must survive while the added 0x2000 goes away.

The tests need a small fixture: a 2 × 1 quad with two faces, mapped onto part of the texture, added as an actor and pushed into the render engine's face selection.

Manual map should check the following. The view opens, is visible, and the bar is shown. The material flags gain 0x2000. The selection's saved and highlight materials show the material before it is committed, and a redraw hint is sent. The UV extent fits the tile count. Repeating either command does not replace the view. Escape deletes the view and restores the flags.

Edit mapping should keep the existing UVs (six points, with the second mapping to u = 0.2) and leave the faces without a material. The no-material case should consult the chooser twice and never run a dialog. Road map should run a dialog titled "Road Mapping...". After the selection is committed it should leave the faces with the chosen material, record it as recent, and update the status text. Smoothing should show a shared group as checked, then as partially checked after a refresh. The same dialog should be reused for the alternate command and for the 3D view's command. After close and deferred deletion, the tool slot should be empty.